On the diagnosis page, two things go wrong. While a diagnosis run is in progress, the run list is greyed out, so operators cannot read its progress. Tab captions are also cramped or hidden behind scroll arrows. The list should block input but stay readable, and every tab should show in full.

Right now OnLock disables the whole fraDiagList_ frame whenever a run locks the page. That greys out lstAblauf_ at the very moment the run is writing lines into it, so the operator sees a dimmed log. The goal is only to block input. So instead of disabling the frame, I make lstAblauf_ transparent to mouse events and drop its focus policy to NoFocus while locked. When unlocked, I restore StrongFocus. Keeping the widget enabled keeps its normal colours. The tabs, left stack and zone bar still use setEnabled as before. One thing I still need to check is whether anything else in fraDiagList_ relied on the frame being disabled. I also need to confirm StrongFocus was the list's original policy.

The tab bar is set to Px(2490) wide, the same as the left pane, and by default it shows scroll buttons. So captions get clipped or hidden behind arrows. I widen the bar to Px(3300), turn off scroll buttons, and tighten tab padding with a stylesheet so all captions fit. A test should check that while locked the list stays enabled but ignores clicks and takes no focus, and that after unlocking it accepts input again.